For a short, bursty signal in Speech mode, the level meter decides a gain of 18.99 dB where 19.00 dB is expected. A Peak measurement of a comparable signal gives 19.00. The same headroom should produce the same gain in every mode, so the decision should land on 19.00.

The meter test runs cases of mode, target, bit depth and a meter, and compares the decided gain, kept flag and short flag. Speech mode on the bursts signal reports "18.99 0 1". The short flag is set, so the gain probably comes from a fallback path, such as the peak limit. Yet Peak mode on the steady signal gives exactly 19.00. The hundredth is probably lost to rounding or to a different accumulation of the level in the speech path, not to a real difference in headroom. I want to find where the two paths part and make the Speech result agree with the Peak result. Nudging the printed value would only hide the gap.

The test should pin the bursts case to "19.00 0 1". The other rows, such as the -2.99 speech case, the 0.00 no-speech case, the 0.00 Peak case and the 89.31 case, should keep their values so any wider drift shows up. The batch test's measuring-pass check may also need loosening. It can only require that the destination stays under 100 bytes while measuring, which still catches audio being written too early.